The gradient page mixes its two end colours only in RGB, so complementary pairs such as blue to yellow pass through a muddy grey. Users want an option to mix in Oklab for perceptually smoother gradients. That choice should be saved with the rest of the configuration and come back after a restart.

The gradient page is getting a checkbox that switches its mixing to Oklab. But in this file, Konfigurationspeichern copies only verlaufStart and verlaufEnde from Z_Farbverlauf into the config, and restorePage for Command::Farbverlauf only calls setEnds. So the checkbox state would be lost on exit. I add an oklabGradient field to the config, fill it from mixesInOklab() when saving, and call setMixingInOklab() when restoring. The config struct and its ini reading and writing probably also need that field. The test expects an "OklabVerlauf" key under "Erweiterungen", so that part still needs a look.

I put the restore under the existing GradientColours option, not a new one. The mix space belongs with the gradient ends, and that keeps the options list unchanged. Calling setChecked fires toggled when the state changes, so the grid and the mixer swatch are rebuilt. setEnds comes first so that rebuild uses the restored ends. The test should click the checkbox, check that Verlauf128 and the mixer swatch turn from grey to 0x6BABC7, close the window, check the ini value, restart, and confirm both the checkbox and the swatch.